In the innings summary, bowler lines show only a surname ("Smith 3-40", "Quick 1-10"), while batsman lines on the same card carry an initial ("A. Tiger 45 (60)"). This looks inconsistent, and two bowlers with the same surname cannot be told apart. Bowler lines should show the same short form of a name as the batsmen, so that J. Smith appears as "J. Smith 3-40". This applies on the scorecard and in the match summary panel that displays it. Names that have no initial should still appear unchanged.

The scorecard does not shorten bowler names. The bowling line already holds the short form, and the card shows it as it is. This is the behaviour the existing comment in the test file describes. So the missing initial comes from wherever that short form is built, and the fix belongs there. Adding a prefix inside the scorecard would clash with that rule. It would also duplicate the name handling that already makes "A. Tiger" and "Ōtani" for batsmen.

Once the stored short form includes the initial, the scorecard needs no change of its own. Its expectations do change. In the one-day innings, the tie-break case and the Twenty20 case, Smith becomes "J. Smith" and Quick becomes "P. Quick". "Παπαδόπουλος" and "O'Neill" stay as they are, probably because their fixture records give no first name. That is an edge case worth keeping: a name with no initial must not gain a stray ". " or leading space. The tie-break order must also stay the same. P. Quick 1-10, J. Smith 1-20 and O'Neill 1-21 should still be ranked by runs conceded, so a longer display string must not change how the lines are sorted. The match summary label LabelSummary1_4 in the matches frame test reads the same text, so its expectation moves to "J. Smith 3-40" as well.

The tests should check the exact strings for each case. They should cover a mixed list of names with and without an initial, including non-Latin and apostrophe names. They should also check the order in the tie-break case.